The Manual button in the About dialog always opens the manual's top-level index.html, even when the manual ships pages translated into the language the program is running in. A German user therefore lands on the default pages instead of the German ones. When the manual has pages in the language in use, those pages should open. Otherwise the top-level index should open as it does now. This applies to both an installed program and one run from its build tree.

ManualIndex currently looks for exactly one file in each place. For an installed program that is programDir/../share/doc/raysketcher/index.html. For a program run from the build tree (checked with analysis::RunsFromBuildTree against the directory three levels up from RAYSKETCHER_MANUAL_BUILD_DIR) it is builtDir/index.html. The UI language plays no part, so a language subdirectory in the manual is never reached. The fix is one small helper that takes a manual directory and first tries dir / text::LanguageCode(text::LanguageInUse()) / index.html, then falls back to dir / index.html. Both locations call it, which keeps the two paths from drifting apart. An installed manual that lacks both files still falls through to the build-tree check. Apart from the language page, the one difference there is that a build-tree run with no build manual now returns nullopt through the helper rather than through the final return.

The existing About-dialog test needs a de/index.html next to the top-level one in the fake install. Its expectations then change so that both the installed and the build-tree cases open de/index.html. That assumes the test runs with German in use, which I should confirm. It also assumes the build writes a de subdirectory.